Several GUI test files each keep their own copy of the same file-reading helper, and some also copy a file-writing helper. The copies can drift apart, and every new test file is tempted to add another. The tests should share one definition of these helpers so that reading or writing a test file behaves the same everywhere.

The OEBtn edit test fixture has a static ReadAll(path). It opens a QFile read-only and returns its bytes, or the marker "<unreadable>" if the open fails. The Cp1250 tests and the editor tests define the same ReadAll as a free function in an anonymous namespace, together with a WriteAll that uses gtest assertions. I am moving them into a shared test header, QtFiles.h, under testing_util. This matches how GuiTestUtil.h is gaining FindNamed and the screenshot helper is moving out. A template base fixture would not help here, because the Cp1250 and editor helpers are free functions with no fixture.

In the OEBtn test I drop the static member, include the header and call testing_util::ReadAll at its single use. In the other files, using-declarations keep the existing call sites unchanged. The shared ReadAll still needs a check that it returns the same "<unreadable>" marker. Without it, a missing file would no longer fail with the same readable message. The existing SaveFiresAfterEditAndFreesTheWindow assertion on "nowy opis" covers only a successful read, so it does not pin this down.